When a busy tray host such as trayer takes our icon but never lays it out, the icon ends up sitting invisible in a slot with no room for it. Today the only remedy is to ask to be docked again, which is a heavy step for the host and may happen several times. Before re-docking, the icon should first try the cheaper step of asking the host for its size again. Re-docking stays the fallback, waiting longer each time.

Right now OnReparented asks for our size once, right after the host reparents us, by configuring the window to minimumWidth by minimumHeight. It then arms a single-shot timer that calls VerifyEmbedding, with a delay of kEmbeddingCheckMs shifted left by min(redocks_, kMaxRedocks). If ShownByHost is still false when that timer fires, VerifyEmbedding goes straight to another dock request and bumps redocks_, up to kMaxRedocks. Asking for our size is what makes a host that sized us before reading our hints look at them again, and it costs the host far less than a full re-dock. So the first response to a failed check should be one more size request and one more check. Only if that also fails do we move on to re-docking.

I'll split the size request and the timer scheduling into AskForOurSize and ScheduleEmbeddingCheck so that OnReparented and VerifyEmbedding can both use them. A new nudged_ flag in the header records that the size has been asked for again since the last dock. OnReparented clears it, so each re-dock gets its own nudge before the next re-dock. redocks_ is not touched by the nudge, so the nudge check uses the same delay as the check before it. The docked callback still fires from OnReparented. A test should check three things: a host that lays the icon out after the second size request causes no re-dock; a host that never lays it out gets a nudge before each re-dock; and it still stops after kMaxRedocks.